The fake UI used by the tests already records the text and background colours that code sets on each control, but a test has no way to read them back. That leaves colour changes, such as those writing modes probably make when writing starts or ends, unchecked. Tests should be able to ask the fake for a named control's current text and background colour. The file should also follow the project's usual formatting.

FakeUi keeps a FakeControl per control name, reached through the private at() lookup, and that record already holds textColour and backColour. The public extras beyond the UiFacade overrides are the scripts and focused(), so a test can drive code that sets colours but cannot assert on the result. The smallest fix is two const read-only accessors on FakeUi, textColourOf and backColourOf, that take a control name and return the stored Colour through the existing const at(). I am not adding them to UiFacade, because production code has no need to read colours back. Going through at() means an unknown name behaves as it does for every other control query, which probably means the test fails, and that is what I want. The flows that end writing and hand back control, such as the new document saver's path through EndWriting, probably restore colours, and a test around them should check that both colours return to their pre-writing values.

While I am in this file I am also bringing it in line with the other new headers. Their public and private labels are indented two spaces, so FakeUi's and FakeEditor's are too, and the overlong setWindowCaption one-liner gets wrapped. These are layout changes only and do not change behaviour.